The static map downloader drops its images into a working folder that it creates with default permissions. It also accepts a folder that already exists even when it is a link, is open to everyone, or belongs to someone else. When a download fails, the caller gets only "false" and never learns why. The working folder should be private to the user. When the manager refuses the folder or a download fails, it should report the reason so the caller can show it.

Right now EnsureWorkingFolder is const and calls std::filesystem::create_directory, ignoring the error code. It then checks is_directory, which follows links, so a symlink pointing somewhere else counts as a good folder, and a folder that is open to all is left as it is. DownloadStaticImage also throws away the downloader's reason: a result that is not Ok and a caught exception both become plain false. I'll hand the folder work to the shared MakePrivateFolder helper, the same rule the SRTM manager is probably adopting. It creates the folder with mode 0700, tightens an existing one, and refuses a link or a folder owned by another user. It writes its reason into a new FLastError, which means EnsureWorkingFolder can no longer be const.

FLastError is cleared at the start of every call. It is set from FDownloader.LastError() when the result is not Ok, or from what() when an exception is caught. GetLastError exposes it, and the class comment should describe the private folder. Tests should pin down the following. An uncreatable folder reports "cannot create the folder". A 0777 folder ends up owner_all after a successful download. A linked folder fails with "not a folder", makes no request, and leaves the link's target empty.